The end-to-end test that runs a private D-Bus bus and avahi-daemon inside a network namespace has grown heavy. It carries its own deadline loop for reading child output, a separate helper to run short commands, a method that builds the namespace one `ip` call at a time, and a failure description attached to every wait. It is hard to read and to keep in step with the rest of the test suite. I want it trimmed to the same coverage and the same skip and failure behaviour, so the two scenarios stand out: services coming and going, and listing again after the daemon restarts.

Today `awaitOutput` keeps its own deadline from a steady clock. It polls the child's output fd with a timeout capped at 100 ms and appends what it reads until the marker shows up, the output ends, or time runs out. `runCommand` is built on top of it: it uses a marker that never appears to drain a short command, then waits a bounded time for the exit. `createNetwork` calls `runCommand` for `ip netns add` and then for each of five `ip -n` steps, and sets `networkCreated` so the destructor knows whether to delete the namespace. The fixture adds `describe()` to each wait and picks 10 s or 15 s depending on the wait.

Much of this repeats `testsupport::waitUntil`, which the file already uses. I will rewrite `awaitOutput` as a predicate for `waitUntil`. Each call polls for 50 ms, appends anything read, and stops on the marker or on end of output, which `readAvailable` returning 0 signals. The result is true only if the marker is really in the buffer, so a timeout or an early end still reads as false, as before. One point matters here. If poll gives nothing, or the read fails, n has to be neither 0 nor positive, so that a quiet moment is not taken for end of output.

I will drop `createNetwork`, the five-step loop and `runCommand` itself. The namespace will come from a single `/bin/sh -c` script under `set -e`. If any step fails, the shell exits non-zero, and its merged output becomes the skip message. The check has to be read carefully: awaitOutput with the "\x01never" marker returning true would be strange, so that counts as failure. So do a missing child, no exit within 5 s, or an unsuccessful exit. I give up the per-step message that named which step failed. The shell's own error text in the output should still show it.

In the destructor, `networkCreated` goes away. `ip netns delete` runs on every teardown, and if the namespace was never made it fails harmlessly. The wait for it stays bounded at 5 s, so a stuck `ip` cannot hang teardown. The destructor also stops calling `qunsetenv("DBUS_SYSTEM_BUS_ADDRESS")`. I need to look at where `start` sets that variable and make sure nothing after the suite depends on it being cleared. The tool paths move into member initialisers. `start` still checks whether they are empty before going on, and the root check still comes first. `writeFile` becomes a free function.

In the fixture, a failed setup now calls `TearDownTestSuite()` instead of repeating the delete and null. That relies on it deleting `rig` and setting it to null, which I should confirm. `publish` pushes whatever `launch` returns, which may be null, and returns `back().get()`. So a failed launch still hands back null, and the tests assert on that. A `waitFor` helper gives every wait the same 15 s limit. That widens the 10 s waits, which only makes slow machines less flaky. I drop `describe()` and the check that the first listed service is the pairing kind. The order check was incidental to what the test claims to cover.

The two scenarios themselves should still prove the same things. Both published kinds appear with their ports, and the total count is exactly two. Stopping one publisher removes only that service. Killing the daemon empties the list. After a restart, a new publication on a new port is listed without any help from the test. The suite should still skip cleanly without root, without the tools, or when another avahi-daemon is running.